When no station can be reached, reading the module in the firmware dialog goes wrong in two ways. The module is taken for one without firmware, so closing the program then asks about firmware that is not actually missing. And the user is not told in plain words where no station was found or what to check. Both CP731 and CP830 should show the empty version, leave the module unmarked, and end with a plain explanation that names the endpoint. Separately, while a station keeps the program waiting, the window should show the wait cursor, and only while it waits.

In the dialog tests, ReadModule already covers a module that answers but has no firmware. There the version field shows "- - - - - - - -" and m_bFirmwareMissing becomes 1. The same empty version comes up when the connection itself fails. The firmware-missing flag should only mean that a station was read and had nothing loaded. With no station at all, nothing was read and nothing was sent, so the flag must stay 0. Otherwise the program asks on exit about firmware that may well be there.

The online layer is gaining a way to describe station trouble in plain words: a watch whose News() gives text like "Keine Verbindung zur Station: unter … nimmt keine Station Verbindungen an". It also gains a slow-station notice, raised once a connect or exchange has lasted kSlowStationMs and raised again when the wait ends. The command-line front end reports both on stderr. The GUI needs the same. InstallWaitCursor currently hooks only SetWaitIndicator. I am making it also hook SetSlowStationNotice, so the override cursor follows a slow station too. Both hooks share one helper that does nothing without a QGuiApplication. I prefer this to a separate cursor path, because setOverrideCursor stacks and a single helper keeps each set paired with a restore. ShowStationTrouble turns a watch's news into a plain message. The dialog probably needs to hold such a watch around its read and show it after its own kFwNotConnected message. It also needs to skip setting m_bFirmwareMissing on that path, which I still have to confirm in the dialog code.

For the no-station test I want a refusal, not a timeout, so the test stays fast. I create a socket, bind it to loopback on port 0, and read the port back with getsockname. The socket is never put into listen, so connects are refused. A MemoryRegistry points the default access point's Endpoint at that port. The test installs it with online::SetRegistry and records messages through a ScopedMessageService.

Both kCP731 and kCP830 run through the dialog, and the recorded messages are cleared for each. For each I check five things: the empty version text, m_bFirmwareMissing equal to 0, that some message was shown, kFwNotConnected as the second-to-last message, and a last message that starts with "Keine Verbindung zur Station: unter " followed by the endpoint. I print the actual text on failure. At the end the test resets the registry to nullptr and closes the socket, so later tests are not affected.

The cursor test calls InstallWaitCursor and first checks that no override cursor is set. It then calls TellSlowStation(true, …) directly, without a real socket, and expects Qt::WaitCursor. After TellSlowStation(false, …) it expects no override cursor again, which shows the set and restore are paired. It then clears both the slow-station notice and the wait indicator, so no global hook leaks into the other tests.